Quitting the program while the old table's keywords are still being imported into a new history of trends makes shutdown wait for the whole import. Quitting should be prompt. An import cut short this way should keep nothing and be done again in full at the next start, so keywords are never silently lost.

Today `open` queues a job that imports the table only when `ledger.createdNow()` is true. The destructor then calls `m_thread.waitForDone()`, so closing the program blocks until every row has been written. Making the destructor skip the wait would lose the last scrape's sightings. Keying on `createdNow()` has its own problem: once a ledger file exists, an import that never finished will never run again. So I'd give `TrendHistory` a `std::stop_source` and request a stop in the destructor before the wait. `importTable` takes the token and checks it every 1024 rows. Because it runs inside `InTransaction`, returning "stopped" should keep none of the rows. That still needs a look to confirm the helper rolls back when the lambda returns a non-empty string.

The trigger becomes a new `hasSightings()` query instead of `createdNow()`. A ledger that is empty, whether new or left empty by a rollback, gets the import on the next open. One edge case is an empty ledger whose table is also empty: it simply returns. The error message is suppressed when a stop was requested, since telling the user about a shutdown we caused is pointless. Tests should pin down three things. A stop before the first row keeps zero sightings and returns an error. `hasSightings` is false for a fresh ledger and true after an import. A second `open` on a ledger that is still empty imports the table.